Fast clue placement spends too long on large pictures. Building the deduction network and withdrawing and re-making deductions after each trial rescan the same neighbourhoods many times. The fast engine must still leave exactly the arrays the literal engine would. The literal engine is too slow to check large fields against, so there should also be a way to run the fast engine so that it simply solves every trial, as a reference. Finally, when every trial ran after a stop, the clues those trials kept are never removed from the values, and that needs fixing.

Today `DeductionNet::build` fills a queue with every field cell. For each cell it tries every neighbouring clue with `holds`, which scans that clue's whole block. Each time a cell becomes known, it pushes every unknown cell of the other colour in every clue block around it, so the same cells are queued and rechecked again and again. `trial` is similar. For each removed clue it calls `covered` on the filled cells of the clue's block, and `covered` scans nine more cells. Withdrawing a cell walks the nine clue positions around it and, for each, the nine cells of that block, which is 81 probes per withdrawn cell. Re-making a deduction does the same walk again.

For build I want counts instead of repeated scans. For each clue I keep how many white and how many filled cells of its block are still unknown. When one colour's count reaches zero, the clue settles the other colour. The new cells get one more than the highest level among the non-settled cells, and the clue becomes their support. Each cell then enters the queue once, when it becomes known, and only decrements the counters of clues around it. I seed this by settling every clue that is already complete at the start. Outside cells are known from the outset and have level 0, so they never hold a clue up. For `covered` I keep a count of how many clues hold each cell. A trial decrements it as it removes clues and notes whether a filled cell drops to zero. `rollBack` has to add the counts back for the clues it restores.

Withdrawal only needs the cells whose support is a clue whose block holds x. Those cells lie within two lines of x, so a 5×5 scan with a check on `sup_` is enough. I make that check with a lookup table indexed by the offset, covering up to three lines each way. Comparing `pic_[z] + colour == 1` picks the opposite colour and rejects outside cells, which are 2. Re-making a deduction can also scan the 5×5 area for withdrawn cells of the other colour. This is a little wider than the old clue-by-clue walk, but pushing extra cells only costs a recheck. Both scans reach two cells out from a field cell, so the padding grows to two lines on each side. `padded` and the stride change with it.

The arrays-after-placement reconstruction stays as it is, but I move it out of `placeByNetwork` into a small trial log plus a separate rebuild function so that it reads on its own. Fixing the stop handling there matters. The old code removed the stop-trial clues only when some trial had solved, so with every trial stopped they were lost. It also removed them before turning beliefs positive. I now normalise first and remove afterwards, so the removed cells probably come out white, matching "beliefs all white" after a stop. Trailing stopped trials are found by walking back from the end.

A constructor flag on `FastPlacement` sends `placeClues` straight to `placeBySolving`. The diff runner can then compare large fields, 30 to 70 lines per side, against that reference, while all smaller cases still go against the literal engine.

Tests should check that fields well above 30 lines produce identical snapshots between the network path and trial-by-trial solving. They should also cover runs where a stop happens before any trial solves, and clues at the field edge, where the wider margin and the coverage counts both come into play.